When the token list is reloaded, streams and requests already admitted with a token that is no longer listed keep running. A reload should end work whose secret is gone, but keep work whose secret is still listed, even if its line changed or moved.

Today the token list only answers nameOf for a bearer being admitted. The digest helper is private to the implementation. After admission, nothing remembers which token a connection used, so a reload has nothing to check against. Matching by name is wrong. A bare token's name can shift when other lines move. A name can also keep its label while its secret changes, and that should count as revoked. So I will hold the SHA-256 digest of the secret taken at authorize time and ask the new list whether it still holds that digest. I will expose digestOf and add holds, which compares against every entry with CRYPTO_memcmp and does not stop at the first match.

authorize needs to output the digest, and the stream start needs to carry it. WorkItem gets a reload hook, and streams close with a new code when their token is gone. Without tokens the digest stays empty, so nothing is revoked. The test should pin down that a changed secret is dropped, a bare token stays, and a name by itself is not held.